The Spell check... and Check Spelling... menu items do nothing today because their commands have no handler. They should open the spell checker's parameters dialog and the spelling check dialog, so users can set up and run a spell check from the menus.

In the command table, SpellOptions and CheckSpelling are listed with a null handler, and the comment groups spelling with claiming, printing and file search as later features. The test that checks every menu item has a row keeps a set of commands allowed to lack a handler, and both spelling commands are in that set. The spelling dialogs now exist. The simplest route is the existing dialog path: add CheckSpelling and SpellOptions to kDialogCommands, mapped to Dialog::CheckSpelling and Dialog::SpellCheckParameters, and point both table rows at onDialog instead of writing a dedicated handler.

Once they are handled, the test should stop excusing them. Otherwise it would still pass if someone set them back to null. The allowed set shrinks to ClaimOwnership, Print, PrintSetup and SearchFiles, so the test now pins down that both spelling commands have a handler. The table comment needs the same change. Alongside this, the main window gets a SpellWindow holder, created on first use. Settings gains a dictionary-present flag, set wherever a dictionary is configured on load, so that Check Spelling can probably be offered only when a dictionary is there.